When Browse picks a picture that cannot be converted for the phone, because the converter is missing, fails or crashes, the dialog should forget that pick. It should not keep a title and later upload a file that was never written. The dialog's upload tests currently pick paths that do not exist and have no converter. Once a failed conversion drops the pick, they would stop testing uploads at all. They need to keep covering the upload timing and the same-second naming with a pick that really converts.

Today uploadRunsTheJobBetweenFiveAndTen sets the presenter's next file to a name in the start folder that is never created, and sameSecondSameUploadName uses "/pictures/x.jpg". Neither test has a converter. They work only because OnBrowse keeps the pick whatever the conversion does. The hidden-process runner now reports how a run ended through a RunResult with succeeded(). The browse tests expect a missing or failed converter to make the dialog forget the pick. Under that rule both tests would end up with an empty title and no upload job to check.

So in this fixture I add a small helper, convertible(name). It writes two files into the start folder: a picture file holding some bytes, and an executable shell script named "convert". The converter now reads its input from standard input and gets an ImageMagick-style argument list. The fourth argument is the output with its coder prefix, such as "gif:/path". The script therefore copies stdin to "${4#*:}", which writes exactly the file the dialog expects. The browse test fixture has a richer recording converter, but it belongs to a different fixture. Here a tiny self-contained copy is enough, and it keeps these tests independent of that one. If a file cannot be written, I stop with qFatal rather than let a test fail for an unclear reason.

The title assertion ("my beach.photo") and the collected upload names should stay as they are, now backed by a real conversion. The script is POSIX sh, so I still need to check how these tests are run or skipped on Windows.